The basis and funding tests that exercise the history routes through the router each build the same router scaffolding by hand. Every new route test would copy it again. I want one shared way in the test harness to GET a path through the history routes, so these tests stay short and consistent.

Right now both the Basis and FundingRoute router tests do the same steps inline. They build a router::RouteGroup, call add_history_routes on it with the shared state, merge it into a router::Router, build the handler, and wrap each GET target in an http::Request run through the harness's run. Both copies are identical, and both test files include the router and routes headers only for this. The Harness class already owns run and the work-guard loop, so it is the natural home. I'll give it a get_route method that takes the shared HistoryState and a target and does that whole sequence, mounting the routes the way the core group does.

I'm adding it to the harness and not to a free helper in each test file so the router and routes includes live in one place. The two test files then drop those includes and reduce their call lambda to one line. The method rebuilds the router on every call. That is cheap, and it keeps each request from reusing the router of any earlier one, though the state `s` is still shared across calls. The existing assertions on status 200 and the JSON Content-Type should pass unchanged through the new path.